The bill-wise list that the ANX-1 return writes next to its section files (SECTNR1_mm.csv) does not come out in the form the GSTR-1 list uses. It should carry the same column heading (Section, Date, billno, taxrate/hsn, Taxable, IGST, CGST, SGST, CESS), with the same date and rate formatting on each bill line. ANX-1 also reads the firm and return options from the input screen on its own and skips the version option (MVERSION). It should take the same options as GSTR-1, keeping its default HSN size of 4 when MHSNSIZE is not set.

ANXR1 builds its R1Firm by hand. It reads FGSTIN, takes the home state from the GSTIN or else from HOMSTATE through BillStates, takes MHSNSIZE with a default of 4, takes HSUMM with a default of "2", and reads MCHD and today's date. GSTR1 does the same work with a default of 8 and also sets firm.version from MVERSION, which ANXR1 never sets. The sale lines of Anx1Rows::addSale also fill an R1ListLine field by field and push it with addListLine. Gstr1Rows already has a private listLine(section, bill, rate, line, party) for its own list, so the ANX-1 list lines are probably not formatted the way GSTR-1's are.

I will move the firm code out of GSTR1 into one function that takes the fallback HSN size. GSTR1 will call it with 8 and ANXR1 with 4, and it will be declared in the shared header. That keeps the two returns reading the same screen variables, fixes the missing version, and keeps the different defaults. I will make listLine public and drop addListLine, so addSale hands over the section, bill, rate and line and the list lines come out one way. ANXR1 then passes false as the new second argument of billListText. Its exact meaning still needs a look, but it probably selects the plain layout that ANX-1 wants. The other callers of billListText have to be updated for the new argument. With the firm code gone, ANXR1 no longer needs FGSTIN, HOMSTATE, MHSNSIZE, HSUMM, MCHD, billreader.h or dates.h, so those go too.

The demo-month test should check that SECTNR1_04.csv contains the heading line right after a line break, "\r\nSection,Date,billno,taxrate/hsn,Taxable,IGST,CGST,SGST,CESS\r\n". It should also check for the bill line "B2C,15-Apr-<year>,A-3,18.00,", which pins the section, the date format, the bill number and the rate formatting together.